The CORBA test file only covers the raw connection: connecting, cancelling calls, and reporting a lost connection once the server stops. Nothing checks that a client session set up for CORBA mode actually uses the CORBA transport from start to finish. That covers opening, getting a session ID, running a task service call, polling a background job, and closing so that the server logs the close. The same session scenarios are already tested over HTTP. A CORBA-mode session should pass the same checks, so that a regression in that path does not go unnoticed.

The tests in this file drive the CORBA connection directly against a live app server process and stop at the transport level. The session layer is what clients actually use. It reads an ini to pick its mode, opens, calls task services and polls jobs. It has tests over HTTP through a shared fixture, probably `servertest::AppServerSession` in AppServerSessionFixture.h, but nothing runs it in CORBA mode. A broken mode switch or a CORBA-specific problem in session open, task execution or close would not be caught.

I could write a standalone CORBA session setup here. Instead I'll reuse the HTTP session fixture by subclassing it, and only add a `SetUpTestSuite` that registers the server interface COM library from `UPDATER_SERVINTF_PATH`. That gives me the fixture's helpers: `PublishRelease`, `StartServer`, `Session`, `CompareTask` and `Server`. The two transports then share one scenario rather than drifting apart. The fixture header needs to be includable from this test target, which I still need to check in the build setup. I also need `testkit/RecordingPollWaits.h` to observe polling.

The test publishes release 3. It starts the server with CORBA enabled and a background compare_files job with a small step delay, so that polling really happens, and asserts that the CORBA port is positive. It then builds an in-memory ini with ServerMode=CORBA and the server's CORBA entry, and pins down these behaviours:
- `ConnectionMode()` reports "CORBA".
- `OpenNoBody` leaves the session active with a positive session ID.
- `get_resource_description` on CLIENTUPDATE returns XML starting with `<CLIENTUPDATE`.
- A compare task on release 5 returns CLIENTUPDATE XML, and the recording poll waits are not empty, which shows the job was polled rather than finished at once.
- `Close(true)` deactivates the session, and the server log contains "closed".

If the job finishes before any poll, the waits check fails. The step delay is there to prevent that.